Today petalune picks its renderer for the machine, and a user cannot override that from the command line. There should be a way to choose between the gl and software renderers when launching, with the automatic choice kept as the default. A bad or missing value should be rejected with a clear message naming the problem.

The command-line parser already handles long options. Their value can come from the next argument or after an equals sign. Each unusable line is reported by its first problem, for example the seed range message and the headless-needs-script rule. Options lands in an options struct that the tests read through parseCommandLine(...).options. I'm adding a renderer field that stays an empty string by default, meaning "chosen for the machine". That way the existing automatic behaviour doesn't change unless the user asks. I'm using a string rather than an enum, probably because it keeps the empty default and the accepted names simple. That choice still needs checking against whatever consumes it.

The parser has to accept "--renderer software" and "--renderer=gl". It should reject anything other than gl or software with the message "--renderer needs gl or software, not \"vulkan\"". An explicit empty value after the equals sign is rejected the same way, quoting the empty string. A trailing --renderer with nothing after it should give "--renderer needs a value", which I expect matches how other value-taking options fail. The tests need to pin down the default, both value spellings, and those three error texts. The code that actually picks the renderer probably has to honour a non-empty choice, and the usage text likely needs the new option.